The stress test panel treats every missing temperature or power reading the same way. When this copy of the program ships with the sensor driver's modules, the panel should say such a reading "needs the driver". Without those modules it should say "not read". That way users know whether installing the driver would help.

Right now build_test_panels hands stress_test_panel the results, notice, length choice, the running state (only when runs.stress.state is Running), logical_processors(), stress_kind_name() and the clock. Nothing in those tells the panel whether the sensor driver's modules came with this copy. So it cannot tell "the driver would give you this reading" apart from "we just couldn't read it". stress_test_panel gains a trailing bool modules parameter, and I pass it driver_modules_built_in() from hardware/driver_library.h, which needs a new include. I chose a plain bool argument over having the panel code query the driver library itself. That keeps the panel builder free of hardware lookups and lets tests pass either value directly, the same way logical_processors is already passed in.

Any other callers of stress_test_panel also need the new argument and probably need a look. Tests should pin down that a missing temperature or power reading renders as "needs the driver" when modules is true and as "not read" when it is false. Readings that are present should render the same either way.